When a JSON network is compiled for the quantised input path (input kind 1), a Convolution layer with no quantisation scales, or, under quantisation type 2, a layer with no zero points, gets through the importer. Compilation then dies later with a bare range error that names neither the layer nor the missing field. The importer should refuse such a network up front with a layer-specific message that says which quant field the quantised path needs. Users can then fix their file instead of guessing why the backend fell over.

Today the importer reads the layers, runs checkStructure, orders them with Kahn's algorithm and checks shapes, but nothing looks at the quantisation lists on a layer's attributes. The on-device quantisation fillers read the first scale and zero point of those lists. So when CompileOptions says inputKind is 1 and a conv's inputScales, weightScales or outputScales is empty, the first read runs off the end. The same happens to the zero-point lists when quantizationType is 2. The user ends up with a range error and no hint about which layer is at fault.

The check belongs in the importer, near checkStructure, because there each LayerSpec still carries its name and failLayer can prefix the message with the layer. Guarding inside the fillers would only turn a crash into another vague failure deep in the pipeline. I'll add a const method, checkQuantisedPath, that reads the CompileOptions singleton. It returns at once unless inputKind is 1, so the float path keeps accepting networks without quant blocks. For layers whose attr is a ConvAttr and whose type is "Convolution" it requires all three scale lists, and under quantType 2 the three zero-point lists as well. For a PoolAttr under quantType 2 it requires only inputZeroPoints, since that appears to be the only pool field the filler reads. Other layer types are probably not touched by those fillers, but that is worth a look. The check runs right after checkStructure and before ordering, so this one is reported ahead of a cycle or a shape error in the same file.

The test helper tinyNetwork gives pool1 no quant block. Once this check exists, that network would be refused under quantType 2, so its pool needs quant input and output entries. The example files should keep compiling all the way to a listing, and the qelmc tests should expect that now.

The refusal tests should pin down the exact text. Erasing conv2's weight entry must give "layer 'conv2': the quantised path (input kind 1) needs quant.weight.scales". Erasing pool1's input zeroPoints must give the message ending "needs quant.input.zeroPoints (quantType 2)".